Every WM_GETOBJECT a canvas window receives is handled as a UI Automation root request, whatever object id it carries. Legacy accessibility queries for the client area, window or caret therefore get the bridge's answer, or the system's answer to a root request, instead of the system's normal reply for that id. Only the root id should be answered by the bridge. The root id must still be recognised when it arrives zero-extended from 32 bits.

Today `AnswerGetObject` ignores its `LPARAM`. It bumps `getObjectCount`, checks the window id and the slot, and then either answers through UI Automation or calls `DefWindowProcW` with `kRootObjectId` in place of the id that actually arrived. So OBJID_CLIENT, OBJID_WINDOW and OBJID_CARET all look like root requests. With an enabled slot they reach the provider path. Without one, they get the system's answer to -25 rather than to their own id.

The fix is an early return that hands every non-root id to `DefWindowProcW` with the original `lParam`. It goes after the counter increment, so every message is still counted. The id is a 32-bit value that may come in sign- or zero-extended in a 64-bit `LPARAM`. Comparing the whole `LPARAM` with -25 would miss the zero-extended form, so I compare only the low 32 bits and make `kRootObjectId` an `int32_t`. The existing fallbacks still pass `kRootObjectId`, which converts back to -25. That is correct for them, because by that point the request is the root.

Tests should pin down three things. First, the legacy ids return exactly `DefWindowProcW` for their own id, even with an enabled slot. Second, those ids leave `rootRequested` false and `lastReturn` untouched. Third, a zero-extended root id still sets `rootRequested`. The existing tests need two updates: the expectation for OBJID_CLIENT should be the system's answer for OBJID_CLIENT, and the reuse check should send the root id.